When a position file is opened, the description (caption) line of each position is ignored and the name is used in its place. A good that is not in the catalogue therefore loses the description the user wrote for it. Saving the file again silently drops that text. The file's own description should be kept, so that reading and rewriting a file gives the same bytes.

Right now `parse` fills the name, quantity, unit and comment of each `Position`. It skips the line at `first + Caption`. In `read`, the session's `position.caption` is then set to `read.name`. The comment there assumes the catalogue will supply the real caption later during reconciliation. That holds only for goods the catalogue knows. For a good outside it, nothing ever replaces the name, so the user's description is lost and the next write puts the name where the description was. The fix is to add a `caption` field to the parsed `Position` and read it with `textOrNull`, the same helper used for the other text lines. Then `read` copies it through as it is. Reconciliation still puts the catalogue's own caption over it for known goods, so that behaviour stays the same.

Other pieces need updating too: the struct's comment and the stale comment in `read`. The tests should change in three ways. The caption column should hold the file's text ("Блок, подпись") rather than the name. It should equal the file's caption after a read. A write of what was read should match the original file byte for byte.